When a PDF in the multiple-files flow needs an open password, the password prompt can silently end up compiled out, so the file is treated as cancelled and the user is never asked. Encrypted files should always prompt for their password.

Right now AskOpenPassword only shows CPDFFilePasswordDlg if `__has_include("CPDFFilePasswordDlg.h")` succeeds and defines PELBROOK_HAS_PASSWORD_PROMPT. If it doesn't, the function quietly returns IDCANCEL with an empty password. A missing or misplaced header therefore produces a build that compiles cleanly but never asks for a password, and protected PDFs look as if the user declined. That guard probably made sense while the dialog was being written. Now that the dialog is meant to be a real part of the project, the fallback just hides mistakes.

I'll include CPDFFilePasswordDlg.h unconditionally and remove the #ifdef and its IDCANCEL branch. A missing dialog then fails the build instead of failing silently. The body stays the same. It sets theApp.m_strInputPath, runs DoModal on the UI thread through RunOnUiThread, and returns the result code together with Password(). I still need to check that the dialog's source file is in the build so that linking works. A test should confirm that an encrypted input reaches the prompt, and that both IDOK with the typed password and a real cancel are passed through correctly.